Several input-error-92 checks misjudge runs today. An LRFD run of the bending properties alone (ComputeEIOnly YES) is refused when its input has a LOADING block, even though such a run only takes thrusts from it. A bending-properties run with thrust-dependent sections is refused without an AXIAL THRUST LOADS block, even when LOADING cases already give thrusts. A full analysis with no load case is not refused when it asks for a stiffness matrix, or for a push-over or buckling analysis with nonlinear bending. An OPTIONS block with no ComputeEIOnly line quietly keeps elastic stiffness for nonlinear or elastic-plastic sections. Some error-92 messages also run past the report's 80 columns.

Today the LOADING-block refusal in Check_LRFD_Blocks fires for any LRFD input, including one with ComputeEIOnly YES. That is wrong, because a run of the bending properties alone uses the thrusts of LOADING just as it would without LRFD. I guard it with fn_Full_Analysis(). I am moving that predicate, along with a few siblings such as fn_Nonlinear_Bending, into the options header so every check reads one definition instead of the local Full_Analysis. The EI-only thrust rule also loosens: a section type other than 11, 12 or 13 needs a thrust, and either AXIAL THRUST LOADS or a LOADING case may supply it.

The no-load-case rule has to tighten. A full analysis without load cases currently goes ahead whenever p-y curves are printed. I want it to stop first if it asks for a stiffness matrix, or for a push-over or buckling analysis under nonlinear bending, since those produce nothing useful without a case. The p-y exception applies only after that. Separately, I add a new check, called at END after the unit system has been checked. It stops with error 92 when OPTIONS has no ComputeEIOnly line while some section is not type 11. In that case the nonlinear types have no elastic stiffness to keep, and type 12 would stay elastic past its plastic moment. I considered warning and continuing, but both results are silently wrong, so a stop is the honest answer. The header comments must describe all of this exactly.

The messages built from kSwitchNeeds can exceed 80 columns once the 10-column labels are added. I route Stop_On_Switch through a Fold helper that returns a message unchanged when every line fits in 70 columns, and otherwise reflows its words. The hand-written LRFD message I simply rewrap. Tests should cover several things: an EI-only LRFD run with LOADING passes, and an EI-only run with LOADING thrusts but no AXIAL THRUST LOADS passes. A full analysis with no case that asks for a stiffness matrix stops, and so does a missing ComputeEIOnly line with a type-12 section. Every line of the error-92 block stays within 80 columns, and the expected problem texts change to their folded forms.